The benchmark file times an .om3 read only end to end, so when the read comes out slower than a raw block read of the same byte count, we cannot tell where the time goes. It could be parsing the chunks, adding the shape to the modeller, or drawing the thumbnail. I want each of those timed on its own so the gap can be attributed. Separately, the raw stdio read peer reuses one buffer across iterations. A real reader does not do that, so the comparison flatters the raw path. It should pay for fresh memory each time, as the model reader does.

Today BM_Om3Read writes a model and then times the whole read from disk. BM_RawReadStdio and BM_RawReadFileLayer serve as peers: the same bytes, read as one block. That gives a ratio but no breakdown. A read opens and reads the file, parses the chunks, adds the shape to the modeller, and probably renders a thumbnail along the way. Until I split these, any optimisation is guesswork.

I plan three separate benchmarks. The first takes the file I/O out. It writes bench.om3 once with CO3duWriteMesh3::WriteModel from a throwaway Scene and loads it into a string with kz::platform::read_whole_file. It then feeds those bytes to CO3duReadMesh3::ReadData against a modeller that I set up myself: a 96 by 96 window DeviceContext and Initialize on its HDC. Every iteration adds a shape, so I call RemoveShapeAll between iterations with the timer paused, so that the modeller does not grow and skew later iterations. The result goes through DoNotOptimize.

The second isolates the add. I take the first shape from a Scene via GetPosArray and GetPrimitive with O3DU_PRIM_ALL, then time only AddPrimitive. After each add I remove that one position with RemoveShapeAt, again while paused, so the scene stays at its starting size. I could derive the add cost by subtracting from the first benchmark, but subtraction of noisy timings is unreliable. A direct measurement is better.

The third times MemDCToBitmap into a 96 by 96 by 3 byte buffer over the full rect. That tells me whether the thumbnail is a meaningful share of the read. The buffer is allocated once, outside the loop, because the point there is the render and not the allocation. The new benchmark needs a std::vector, so I include <vector>. All three get registered beside the others, in milliseconds with real time, so they line up against BM_Om3Read in the output.

The fairness fix in BM_RawReadStdio is small but matters. Currently `in` is allocated once before the loop, so every iteration after the first reads into warm, already committed memory. The model read cannot do that, since a reader keeps what it read. I move the allocation inside the loop and leave a comment saying why. I should also check whether BM_RawReadFileLayer already allocates per iteration, presumably through read_whole_file into a fresh string, so the two peers stay consistent.

Edge cases are mostly about the pauses. PauseTiming and ResumeTiming add their own overhead. For millisecond-scale work that is acceptable, but if AddPrimitive turns out to be very cheap the numbers will be dominated by it, and I should read them with that in mind. ReadData's signature, an error string and a flag of 0, is inferred from its use here and probably needs confirming. Because these are benchmarks there is no pass or fail. What matters is that each benchmark runs without its state growing across iterations, and that the parts sum to roughly the whole.